A picture whose header claims an enormous size is refused only when it is loaded as a game texture. Splash slides, the waiting screen, the main menu's coat-of-arms thumbnail and the About logo decode any picture file unchecked, so one damaged or hostile file can make the game allocate gigabytes. Every place that reads a picture should apply the same size limit and report an unreadable picture the same way.

Today `Texture::Load` builds its own `QImageReader`, rejects the picture when `reader.size()` is valid and either side exceeds `kMaxTextureSide` (8192), then reads it and throws `BadPicture` with the reader's error string. None of the other readers checks the size. `SplashWindow::ShowSlidePicture` checks that the file exists and reads it. The waiting screen, the coat of arms and the logo hand the path straight to `QPixmap`. Copying the size check into each of them would spread the limit and the error wording over several files. So I'll move the reading into one render helper that owns the maximum side and fills in an error text. `kMaxTextureSide` then just takes the shared value, and the texture loader turns a null image into `BadPicture` with that text.

The helper's message has to stand on its own, because callers now pass it straight through. That means it should name the path, as the old messages did. The splash slide used to report a missing file itself, so the helper must also say when the file is absent. Callers that tolerate failure can ignore the text and get a null image, which leaves the place empty. A test should write a GIF whose header claims 65535 by 65535 pixels. It should check that the helper returns a null image with a non-empty error, and that `Texture::Load` on that file throws `BadPicture`.